Our test helpers for running programs fall short for some new tests. A background program always writes its standard error into the test output, even when that output is just expected noise. There is no way to wait for a background program to finish by itself and read its exit status. And a program run for its output cannot be given extra environment variables. Tests need all three.

Today ChildProcess forks and sends standard input and output to /dev/null. It deliberately leaves standard error alone so that a program's last words show up in the test log. Its only way to end is stop(graceMs), which sends SIGTERM and then kills. That is wrong for a program we expect to exit on its own, because we want to see how it ended. captureOutput calls execv, so the child simply inherits the test's environment. Unlike ChildProcess, it cannot take extra variables.

I'll add a defaulted quiet flag to the constructor. When it is set, the child also dup2s the /dev/null descriptor it already opened onto fd 2. The default stays as it is, so existing callers keep their stderr. I'll add wait(timeoutMs), which polls running() until the deadline. It returns -1 when the process is still unreaped, and it leaves the process running, so the destructor or stop() can still deal with it. It also returns -1 when the process did not exit normally, which is the same convention stop uses. captureOutput gets a defaulted environment map, built with environmentWith and passed through execve, as ChildProcess already does. Both defaults keep existing call sites compiling, though that still needs a check. Tests should pin down three things. wait returns the exit code of a quick program. wait returns -1 while a long sleeper is still running, and the sleeper stays alive afterwards. An extra variable reaches a program run through captureOutput.